The member-table test insists that at least one member of the surface objects still reports "is not implemented yet". Once every member is implemented, the test fails even though nothing is wrong. Make the test accept the case where no member is left pending. It should still require that some members are built, and that any member reporting unimplemented uses the expected message.

The test EveryMemberAnswersWithItsTypesOrSaysItIsNotBuiltYet walks the members of s.own and s.second and invokes each one. If the call comes back with DISP_E_EXCEPTION and scode E_NOTIMPL, the test checks that the description ends with "is not implemented yet", increments pending and skips to the next member. Otherwise it asserts S_OK and goes on to count built members. At the end it expects both built and pending to be greater than zero. The pending check turns finishing the work into a failure: once the last stub is implemented, pending stays 0. That is probably where things stand now, or will be soon, since other parts of the change may fill in the remaining members.

I could loosen the check to pending >= 0, but that asserts nothing. So I'm dropping the pending counter and its expectation completely, and leaving a short comment saying every member may be built by now. The per-member check on the E_NOTIMPL message stays, so any member that is still unimplemented has to report it properly. The built > 0 expectation stays too, so the loop still has to exercise real members. No other code should depend on pending, since it is a local counter in this test.